A folder run's plan does not notice when a sheet's key colour cannot be made transparent: no key palette, or a key entry that clashes. The plan should count and list such sheets as passed over, saying it the way the run does, so the preview matches what the run will do.

Today the run's checkEntry calls prepareKeyPixels. On a refusal it marks the entry PassedOver and fills in a PassedOverEntry inline. The reason is NoKeyPalette or KeyEntryClash. The clash output is the entry's base name plus the refusal's suffix, and the clash entry is the refusal's entry. planBatch never makes this check, so the plan leaves these sheets out of its count and list. I want planBatch to make the same check after its existing pass-over tests and before the template-loading step. It should push the event and bump summary.passedOver. To keep the two paths from drifting, I'll move the event building next to refusalMessage as passedOverFor(refusal, entry), and have checkEntry call it.

The plan needs the RunOptions that prepareKeyPixels takes. So planBatch takes a PlanOptions holding run and keepGoing in place of the bare bool, and its callers must be updated. The header needs UserInterface.h, probably for PassedOverEntry. Tests should pin down that plan and run agree for both refusal reasons, with the same clashOutput and clashEntry and the same passed-over count.